The one-pixel border width is defined three separate times: in the list box, the frame and the shape controls. Each file has its own local constant set to the twips-per-pixel value, one named for a border and two for an outline. They agree today only because nobody has changed one of them. I want one shared border width for these three controls, kept with the other twips measures, so the controls cannot drift apart. How they draw, hit-test and lay out text must stay exactly as it is now.

The list box sets a file-local kBorderTwips equal to Twips::kPerPixel and uses it in several places. LineRect and Paint shrink the geometry by it on every side. Press subtracts it from the y coordinate before working out which line was hit. PaintBorder uses it for the thickness of the dark top and left strips and the light bottom and right strips. TextRoom subtracts it twice, along with the text indent, from the width. Frame::Paint has its own kOutlineTwips to inset the inner fill, and Shape::Paint has another to inset its inner rectangle. All three are the same number under different names in three anonymous namespaces.

The problem is duplication, not wrong output. These are the same visual border, one pixel at scale one, so they should live in one place. The Twips class already holds kPerPixel and kPerPoint, so it is the natural home. I'll add Twips::kBorder defined as kPerPixel, with a comment saying it is the border of a frame, a shape and a list box. The three local constants can then be deleted. I could instead use Twips::kPerPixel directly everywhere, but that loses the meaning. A reader of Press or TextRoom should see "border" rather than a unit conversion, and the border could one day become something other than exactly one pixel. kTextIndentTwips stays local to the list box because only that control uses it.

Since kBorder equals kPerPixel, every expression gives the same value as before. Shape still checks inner.isEmpty() before filling, so a shape narrower than two borders still skips the inner fill. In the list box, Press still returns early when fromTop is negative. Some lines grow longer with the qualified name and need rewrapping, such as the inside rectangle in Paint. I should look for any other controls that define their own one-pixel border, since they could use the shared constant too. That is a separate check, though.

Tests should confirm that behaviour does not change. LineRect for index 0 should start one kPerPixel inside the geometry. Press just below the top border should pick the first line, and a press inside the top border should do nothing. TextRoom should equal the width minus two pixels and the indent. If rendering tests exist, the painted output of the frame and shape should match what it was before.